Lenient decoding of UTF-16 (code pages 1200/1201) and UTF-32 (12000/12001) through multiByteToWide goes wrong after the first invalid code unit. A lone surrogate, or a UTF-32 value above U+10FFFF or in the surrogate range, should become a single U+FFFD, and the text after it should decode normally. Today the rest of the string comes out as garbage or more replacement characters. That damages any wide-text input with a single bad unit. Strict mode and single-byte or multi-byte code pages such as UTF-8 should behave as they do now.

When multiByteToWide runs in lenient mode, the callback it passes to convertStretch appends U+FFFD for each invalid spot. It then reports how many input bytes to skip. If the sequence is cut off by the end, it skips everything left; otherwise it skips exactly one byte. That suits UTF-8 and the multi-byte code pages, where resyncing a byte at a time is right. The existing test expects "a\xC3(b\xE2\x82" to become "a\ufffd(b\ufffd", and that should stay true.

For UTF-16 and UTF-32 a one-byte skip is wrong. Say iconv rejects a lone surrogate at an even offset in UTF-16LE. Skipping one byte leaves every later unit read across a unit boundary: 'b',0 becomes 0,'b' paired with the previous byte, and so on. The output after the error is shifted nonsense, not the intended text. For UTF-32 it is worse, since three misaligned attempts come before anything lines up again. The skip has to be one whole code unit: two bytes for UTF-16, four for UTF-32.

The unit size belongs to the code page, so I'll store it in the codePageNames table, defaulting to 1. I'll set 2 on the UTF-16LE/BE entries and 4 on the UTF-32LE/BE entries. I could instead compare the iconv name inside the callback, or switch on the numeric code page there. Either way the knowledge would sit apart from the table. Also, code pages 0 and 3 resolve to the ANSI code page only in the lookup, so a raw switch would miss them. So I'll split the lookup out into a helper, findCodePage, that returns the table entry after resolving 0 and 3, or null. codePageName keeps its behaviour by returning the entry's iconvName. openConverter takes the entry instead of the number, and multiByteToWide looks the page up once. The callback captures that pointer, which is non-null whenever a converter opened, since a null page means no converter and an early return. wideToMultiByte only needs its lookup adapted. Its unconvertible handler is about wide input, so the unit size doesn't apply there.

Edge cases: the skip must never pass the end of the input, so I'll take the minimum of the unit size and the bytes left. The truncated path keeps skipping everything remaining. A UTF-16 string of odd length therefore ends in one U+FFFD, as today. Whether iconv reports a lone high surrogate followed by a normal unit as an invalid sequence rather than an incomplete one depends on iconv. If it reports it as invalid, the two-byte skip resumes correctly at the next unit. Strict mode still returns failure with ErrorNoUnicodeTranslation before any skipping matters.

Reformatting the table to four entries per row keeps the entries readable now that some carry a third field. I'll need to include <algorithm> for std::min.

The test should pin down several UTF-16LE cases. A lone high surrogate at the start followed by ASCII should give "\ufffdab". A lone low surrogate mid-string should give "a\ufffdbc". A truncated trailing byte should give "a\ufffd". For UTF-16BE, a lone low surrogate should give "\ufffda". For UTF-32LE, a value above U+10FFFF between two characters should give "a\ufffdb". For UTF-32BE, a surrogate value should give "\ufffda". Each case checks that exactly one replacement appears and that decoding stays in step afterwards. The existing UTF-8 lenient test guards the unchanged one-byte path.